When a player clicks ACTUALIZAR while the background patch run that starts after startup is still working, the click is dropped and only a log line records it. The click should instead produce a fresh patch run once the background run ends. Repeated clicks in the meantime should add nothing.

Right now runPatchUpdate does a compare_exchange on patchRunning from 0 to 1 and returns if that fails. So any run that finds another one active is discarded, interactive or not. That covers the ACTUALIZAR click made during the non-interactive startup run. The player gets no result box and no run that began after the click. I could queue a run whenever the CAS fails, but that would also make overlapping background runs stack up. The rule I want is narrower: only an interactive caller waits, and only while a background run is active. I'm moving run start and end into PatchProgress as beginRun(interactive) and endRun(). They use a runMu mutex, a condition variable, a backgroundRun_ flag and an interactiveWaits_ flag. While one interactive call is waiting, any further interactive click is refused at once.

There are a few edge cases. A second background run may grab the slot before the waiter wakes, so the wait predicate re-checks backgroundRun_ and the waiter waits for that run too. After waking, the CAS can still fail, and then the call returns false. endRun clears both backgroundRun_ and patchRunning under the lock before notifying. The test should pin the order and counts. The click is logged before the startup run's "PATCH OK", and the single interactive run comes after it. The manifest is fetched twice, the recorded boxes are the configuration box followed by "El cliente ya coincide…", and at the end patchRunning is 0 with the gate ready.